The date and time formatting and parsing helpers, such as day-first dates and short AM/PM times, sit in the UI layer. Non-widget code like the search results grid loader has to reach into the UI layer just to format or parse a cell value. These helpers carry no UI logic, and the sort-key code is moving out of the UI layer too. Put the formatting helpers in a shared core layer so search code can use them without the UI headers, and keep behaviour exactly as it is.

In this file, ResultsRowPacker::dayFirst and shortTime handle the fast cases inline. For anything else they fall back to ui::formatDayFirst and ui::formatShortTime. readGridDate tries ui::parseDayFirst before an ISO fallback, and readGridTime forwards to ui::parseShortTime. None of that needs widgets. The only tie to the UI layer is that the helpers live in ui/Formats.h under namespace ui. The sort-key code is moving to core/SortKeys.h with namespace core, and it already includes core/Formats.h, so Formats has to move along with it. I could leave a forwarding header or using-declarations in ui for a while. But that would keep two spellings of the same helpers, and the sort-key move is a clean rename anyway. So here I only switch the include to core/Formats.h and the qualifiers to core::. The ui/Grid.h and ui/PackedRows.h includes stay, because ui::Grid is still a UI type.

Other callers of the ui:: format helpers need the same edit, and the build system needs its source list updated for the moved files. That still needs checking across the project. Behaviour should not change. Tests should pin down that dayFirst and shortTime produce the same bytes through both the fast path and the fallback, including the AM/PM boundary at hour 12. They should also check that readGridDate still accepts both day-first and ISO input, and that it returns nullopt for bad input.